The reference parser mishandles chapter citations that have no "In" before the book and give the editors after the book title, as in "Title. Book, ed. by G. Manetti, 155–185." or "Title. Book (eds H. Hermans and G. Dimaggio), ...". In these cases the chapter title runs on into the book title and no container is found. The chapter title and the book should come out as separate parts. A book's own editors written after its title ("Title. Edited by ...") must still leave the title whole.

Today the labelling gives one long title span that runs from the chapter title through the book title up to the editors, and the container stays empty. The existing fix-ups after labelling, such as KargerChapter and the later " In:" handling, depend on an "In" or on other cues, so nothing splits this span. The signal to use is an editors span that starts right after the title, with nothing or only a comma between them, and no container yet. I add a pass after KargerChapter that moves the book out of the title and into the container.

The split point is the title's last ". " followed by a capital letter, after trailing commas, full stops and spaces are trimmed. The book is what follows, up to the editors, with trailing spaces and commas removed. For the bracket form, the editors span probably starts with the book's last words ("An Introduction (eds"). So I look for " (ed" within the first 60 characters with no full stop before it, end the book there, and move the editors' start past it. For "ed. by" or "edited by", I split only when the title ends with a comma or the gap is a comma. That keeps "Husserliana 11. Analysen zur passiven Synthesis. Edited by Margot Fleischer" whole, because there the editors belong to the book itself. Once a container is set, journal is cleared.

The tests should check both editor forms, a second "ed. by" example with a bare "L" initial, and the negative case where the title stays whole and the container stays empty. A book title that has its own inner full stop ("The dialogical well. An Introduction") should stay in one piece.